unbank can only take a bank whole: it writes every slot into a folder per bank, and -l and -t cover every slot as well. A user who wants one or two samples has to extract everything and then throw most of it away. A user loading a sampler's memory card wants every bank's files in one folder. A script has no way to pipe a single slot or to read a machine-readable account of the run. The tool should be able to pick slots by the names the listing gives them, write a single slot to standard output, put all banks' files flat into one output folder without name clashes, and report a run as JSON.

Today the options parser knows -o, -y, -n, -k, -t, -l, -q, -h and --version. After the loop it checks only two things: that at least one bank was given and that -t and -l are not both set. output_folder sends each bank to its own folder, and check_output_folders refuses when two banks would end up in the same one. The ':' case in take_option handles only a missing value after -o, and it tells "--output" apart from "-o" by looking at argv[optind - 1]. Nothing in the option set lets a user narrow a run to some slots, change where the files go, or change the form of the report.

I add -s/--slot, -c/--stdout, --flat and --json. --flat and --json have no short letter, so they get their own values after VERSION, 257 and 258. A slot should be named exactly as -l prints it, "03.wav" or "05s.wav", or the same without ".wav". slot_id strips the suffix, takes two digits and an optional trailing 's', and returns -1 for anything else. A stereo number at or past STEREO_SLOTS is also -1. A stereo slot's id is FIRST_STEREO_ID plus its number. -s takes comma-separated names and can be repeated, so choose_slots sets bits in options.chosen and clears every_slot. It does not keep a list, which means a name repeated in the arguments counts once. The one error message lists the accepted forms. The ':' case now covers -s as well as -o and builds "missing slot after --slot" or "-s" the same way as for -o.

The checks that set options against each other go into check_combination, so parse_options stays short. -c needs exactly one chosen slot, counted over chosen. It excludes -t and -l, --json and -o. It refuses when standard output is a console, because a WAV on a terminal helps nobody. --flat needs -o. The rule that -c takes one bank waits for check_output_folders, because the bank list can still change before then (a bank can turn out to be a folder and expand into several).

For --flat I keep the existing rule that outputs must not collide and reword it. output_folder returns options.output for every bank, and name_prefix builds a prefix from the bank's subfolders plus its name and a dash, with path separators turned into dashes. That gives "floppy2-strings-03.wav". I could have kept the per-folder set, but with flat output the clash is between prefixes, not folders. I compare the prefixes lowercased, because memory-card file systems often ignore case. The error names both banks and the folder.

The worker has to respect all of this. The job options gain every_slot, chosen and name_prefix. keep_chosen_slots trims the slot table, and name_slot puts the prefix in front of the slot's own name. output_name and failed_slot grow to PATH_BYTES, since a prefixed name no longer fits OUTPUT_NAME_BYTES. The length check has to run on the real prefixed name. list_slots and check_bank take the options and skip slots that were not chosen, so -l and -t respect -s. Per-slot outcomes and frames_read are kept for the JSON report. slot_chosen is the shared test.

Tests should cover slot_id on "03", "03.wav", "05s", "05s.wav" and on rejects such as "3x", "100" and "50s". They should check that -s a,b accumulates across repeats, and each exclusion message of -c. They should check that --flat without -o fails, and that two banks whose prefixes differ only in case are refused under --flat. The missing-value messages for both -s and --slot need a test too.